The SIP line takes the agent's readiness on trust. It never confirms that the agent's control port only accepts the connection from the service's own socket. When the agent runs without that guard, for example when it is launched through a script, any local program can dial, answer or hang up through it. The service should detect this both from the agent's own report and from outside. It should then stop the agent and not restart it, and report why.

Today WaitReady returns false only when the output ends or the control module cannot listen. ControlSocket hands over the bound socket itself and forgets it. Once the connection goes away, the agent no longer holds that address, so another process could bind it and be taken for the service. BoundSocket binds port 0, and a socket bound that way gives its port back when a connect() from it fails. I want SipAgent to keep its own descriptor until the agent is reaped and hand out an F_DUPFD_CLOEXEC duplicate, tracked by controlSocketGiven_. In the other file, BoundSocket will bind a port named explicitly.

The agent's own "guard holds" statement is not enough, so GuardHolds also checks from outside. It connects from a fresh socket and sends a harmless listcalls request. The guard must close that connection without a reply within kGuardCheckMs; a reply, or a connection still open after that, marks the agent unguarded. A connect that fails proves nothing, because the service's own connection would fail too, so it returns false without setting unguarded_. An Unguarded() accessor lets SipLine choose its error text, set status_.unguarded and break out instead of restarting. Signal should also reach what the agent started. Tests should cover a probe that is answered, one left open, one closed silently, and ControlSocket returning -1 on its second call.